The port settings dialog today lists bare names such as "COM3". Nothing in the list says which device sits behind a number. When no port opens, the list is just empty, with no reason given. Operators with a USB-RS485 adapter cannot see which entry is their adapter. They cannot bind it to a COM number without leaving the program. They also cannot tell an adapter that echoes its own requests to expect that echo.

The dialog should show each listed port's device and, for USB adapters, its maker, product and serial. When nothing opens, it should say why for each port and how to bind an adapter. It should offer binding and unbinding from the dialog. It should have an echo box that Cancel leaves untouched and OK saves to the settings file.

Today `SetComLogic::Load` scans COM1 to COM16 once. For each number it sets the port, tries `Open`, and swallows any `PortError`. Each port that opens goes into the list as a plain "COMn" entry. The tests pick entries by exact text with `findText`, and they compare `currentText()` with "COM3". Nothing about a port's device or its failure reason survives the scan. The scan also only runs in `Load`, so a binding made while the dialog is open would not show until it is reopened.

To fix this I split the scan into its own step that can run again. The step records each `PortError`'s fault against its number, and it builds each entry as "COMn — device". For the device I resolve the port's link under the settings folder's ports/ directory. When an adapter source knows that device, I add its maker, product and serial after the path.

When the list ends up empty, the dialog shows the failures one line per port. It closes with the manual `ln -s` hint that points into that ports/ folder. A new `BindingsChanged` lets the binding dialog trigger a rescan. It keeps the live port on whatever entry was chosen, falling back to the configured number, so binding another number does not move the open port.

The adapter source is an optional constructor argument that defaults to null. The existing constructions therefore still compile, and without it devices show by path alone. I keep this logic in the view-independent class with new `SetComView` calls: `ClearPortEntries`, `ShowNoPorts`, `EchoChecked` and `SetEchoChecked`. The alternative was to build strings in the Qt dialog, but that would put logic where the fakes cannot reach it. Echo gets saved alongside `savedPort_` and `savedSettings_`, so the rule "Cancel restores, OK keeps" covers it too.

Entries now carry text after the COM name, so the test helpers have to compare only the part before " — ". `Entries` takes that section. `Choose` finds an entry's index through it, and the current-text checks on COM3 cut the same section. `BenchPort` needs a per-number fault map. `Open` throws `Unavailable` carrying that fault before the plain "missing" check, so a test can set why each port refuses to open.

The first test should pin the exact entry texts: COM1 shows "/dev/ttyS0", and COM3, linked to a file in the temporary directory, shows the path plus "FTDI FT232R USB UART, A50285BI". It should check that the binding dialog lists the adapter with its by-id name and offers the first free number first. Binding COM2 must write the symlink to the by-id name and make the rescanned main list show COM2 through its new link. The live port must stay COM3 and remain open. Unbinding COM3 must remove only the link, leaving the target file, and relabel the number "свободен".

The second test needs a no-rights fault on COM1 and a missing device on COM2, and checks the exact explanation text built with `PortFaultText`. With no adapters found, the binding dialog must hide its list, show "Адаптеры не найдены.", and disable binding.

A third test covers the echo box. It reads Echo=1 from the file. Unchecking it then cancelling leaves the config true. Unchecking it and pressing OK writes "Echo=0" to the ini. Whether the engine actually discards echoed bytes is left to the on-simulator test against an echoing simulated adapter.